Locating a row by value takes two steps today. Callers get back an unordered set of matching rows and must pick the first by position themselves. That leaks index internals and skips the fast path for texts held by a single row. Locate should simply ask the index for the first matching row.

Right now `LocateIndex::Find` returns a pointer to a row vector, or nullptr when there are none, and it dispatches on text, integer or null. The only caller that matters, `Query::Locate`, then runs `FirstByPosition` on that vector. As a result, `FirstByPosition` and `FindText` sit in the public interface. The text branch also goes through `FindText`, which always touches the entry. It never uses the slot's `only` shortcut, which `FirstWithText` already has.

I'll replace `Find` with `First`, which returns a `const Row*`. The text branch goes to `FirstWithText`. The number and null branches call `FirstByPosition` on their vectors. `FirstByPosition` then moves to private, and `FindText` goes away. I'm assuming `FirstByPosition` returns nullptr for an empty vector, as its comment says, so the null case no longer needs its own `empty()` check. `Query::Locate` collapses to a single `MoveTo` call. Other callers of `Find`, `FindText` or `FirstByPosition` probably exist and still need a look. Tests should cover these cases: no match returns nullptr for each kind of value, several matching rows give the lowest position, and a text held by one row works.